The patch entry point of the module only takes edits as TOML literal text. Callers that hold ordinary values (strings, numbers, booleans, date-times, arrays, tables) must spell TOML themselves, and that spelling can drift from the library's. Set, append and insert edits should also accept a typed value that the library turns into its own literal. A value that has no literal should fail that edit with a kind and the edit's index. Separately, running out of memory inside any call currently takes the whole module down. It should instead come back as a distinct status, and the module should stay usable.

Today `read_edits` walks the edit blob and knows five actions: 'S', 'A' and 'I' carry a literal as written, 'R' removes, and 'C' hands a KEY=LITERAL argument to `config_file::patch_argument`. On failure it returns a `std::pair<Error, int>`, which `corvel_patch` passes to `fail(error, edit)`. Every failure here is a `config_file::Error` with a place in the text. That is why typed values do not fit yet: the library's `config_file::to_literal` turns a `Value` into a literal, but it fails with a `ValueError`. That error has its own kinds (TooDeep, NotUtf8, InvalidDateTime) and no line or column.

I want a value form of the three literal actions, with 'V', 'P' and 'N' matching 'S', 'A' and 'I'. The new form decodes a tagged value from the blob, builds the library's `Value`, and asks `to_literal` for the text. After that the existing Set, Append and Insert patches take over unchanged. I could have the package serialise values to TOML itself, but then there would be two spellings of the same value. Going through `to_literal` keeps one spelling and one set of refusals. For 'N', the i64 index comes before the value, just as for 'I', so I read `at` first for both. The value tags are 's', 'i', 'f', 'b', 'a', 't' and 'd'. The date-time is read field by field with fixed widths, so I generalise the reader's `i64()` into a `number<T>()` template and keep `i64()` as a thin wrapper.

The failure type needs to change. I will replace the pair with a small struct that holds the message, the kind name, line, column and edit index. It gets a helper that builds it from an `Error`, and is built directly for a `ValueError`, with line and column 0. A new `fail` overload writes that struct into `outcome`. `kind_name` gets an overload for `ValueError::Kind` that produces "too_deep", "not_utf8" and "invalid_date_time". The package probably needs to learn these three kind strings.

On edge cases: recursion in `read_value` is bounded because the package nests no deeper than TOML allows, plus at most one level that the library rejects as too deep with its own message. So I accept the depth rather than count it here. The reader does no bounds checks, and the blob comes from the package's own encoder, as before. Any tag other than the known ones falls to the table case, so 't' and the default share a branch. The array and table loops `reserve(count)` using a count taken from the blob, which can allocate a lot. That is one reason the out-of-memory handling matters.

For memory, a `std::bad_alloc` escaping an `extern "C"` function would end the module. I will wrap the body of each of `corvel_get`, `corvel_value`, `corvel_json`, `corvel_patch` and `corvel_diff` in a `guarded` helper that catches `bad_alloc` and returns the new status 3. Locals are freed as the exception unwinds. I also swap `outcome.result` with an empty string so its capacity is released, which `clear()` would not do. The other `outcome` fields may be stale after that, so callers must not read them on status 3. The package side needs to encode the new actions and handle status 3, and that still needs doing.

Tests should cover a round trip of each value kind through set, append and insert, including insert with a negative index. They should check that nested arrays and tables and every date-time kind come out as the library spells them. An over-deep value, a non-UTF-8 string and an impossible date should each fail with the right kind, the right edit index, and line and column 0. Literal and 'C' edits must behave as before. Finally, a forced allocation failure should return 3, and a following call should still succeed.